The crosstab test that checks which column groups and rows appear also checks the PERCENT gate, through two extra airquality runs at PERCENT=0 and PERCENT=30. That mixes two questions in one table. The gate deserves its own test, one that pins what happens exactly at the limit. The table test should go back to asking only which columns and missing-code rows appear.

Today the cases table in MissingCodesAppearOnlyWhenUsedAndPercentGatesTheVariables runs airquality three ways. The default run shows only Ozone and Month. At PERCENT=0, SolarR (4.6% missing) and the never-missing Wind also appear. At PERCENT=30, Ozone (24.2%) falls short, so there are no tables and only the "30" warning. Those runs show the gate opening and closing, but only with values far from the limit, apart from Wind's 0% at PERCENT=0. They don't settle how a variable whose missing percentage equals the threshold is treated, which is where an off-by-one in the comparison would hide. They also make this row-and-column test partly about something else.

I'll drop the PERCENT=0 and PERCENT=30 entries and keep the default airquality run, since it still shows Month contributing only its categories. I'll put the gate in a separate test below, built around a variable missing exactly the PERCENT value, probably with a small data file written so the percentage is exact rather than relying on airquality's fractions. That test should check both sides: included at the limit and dropped just past it, plus the warning when nothing passes. The header comment and the comment on SolarR and Wind need rewording to match, so that they say these two stay under the default gate and point to the new test.